When the glove is unplugged or hangs up while the Q9 hardware test has its port open, the test service does not notice beyond logging the error. A run in progress keeps going until each step times out, and those items end up failed as time-outs, which blames the board for a cable problem. A new run can also be started on a port that will never answer. The service should tell the page, once, that the device has gone. It should end any run at once with the items under way failed with that reason, and refuse to start a run until the port is closed or opened again. Overlong item details from the device should also be cut to a bounded length.

Today the service connects the transport's errorOccurred signal to a lambda that only appends "ERR: …" to the log and sets the status text. connectionChanged is forwarded straight through. So when the transport reports that the device has gone, nothing else happens. The step timer keeps running, each step's onStepTimeout fires in turn, and the items fail as time-outs, as if the board had stopped answering. startTest only checks m_transport->isOpen(), and a gone device leaves the port open but quiet, so a fresh run would start and time out too.

The transport already exposes deviceGone(), and its error for a gone device comes once. I'll check the flag inside the error handler rather than add polling. Other services in the project follow the same pattern: six-face calibration and the nRF base now track a deviceGone flag, and six-face calibration, with a change signal, refuses commands while it is set. Mirroring them keeps the pages consistent. So I add a deviceGone property with deviceGoneChanged, set through an assignIfChanged helper, and a takeDeviceGone(text) that sets it and, if a run is going, stops m_stepTimer. It marks every item still in kRunning as kFail with the error text as detail, emits itemsChanged only if something changed, resets m_step and clears running.

I'm deliberately not calling finishTest here. That would compute an overall result over a run that didn't really finish. I also don't route this through stopTest, because I want the under-way items visibly failed with the device's reason, not left running or reset. I won't try to reopen automatically either, unlike the nRF base's connectionReady. This page already has explicit open and close actions, so the flag simply clears when the user reopens or closes.

The clearing points matter. openPort clears the flag before calling openPort on the transport, since the transport closes and reopens the same port. closePort clears it after the transport closes. The connectionChanged handler clears it whenever the transport is no longer open, so a close from any path resets it. startTest refuses with SerialPortHolder::kDeviceGoneText as status when the flag is set, after the isOpen check so an unopened port still gets "请先连接串口". Separately, setItemState now runs detail through boundedText with kDetailChars, 1024. Detail is the device's raw line, shown in a table cell and written to the report, so a runaway line shouldn't bloat either. That needs the PrintableText include, and the header gets the property, signal, member and constant.

Tests should pin down several things. A gone error during a run stops it immediately, with only kRunning items turned to kFail carrying the message, and no later step timeout changes them. A gone error when idle sets the flag without touching items. startTest refuses while the flag is set, and it is cleared by close, by reopen and by the connection dropping. deviceGoneChanged fires only on real transitions. A detail longer than 1024 characters is stored bounded.